Saving a default message for a function key (F1 to F8) writes the file on the spot. The UI waits on the data disk while it does. When the write fails, an error box comes up and the dialog stays open. Startup and the F-key menu also read these files straight from disk.

Default messages should instead go through one owner that keeps them in memory and writes them on the data disk's background writer. Saving should return at once and the key should hold the new message right away. A failed write should be reported when its outcome arrives, not at the OK.

Today cDefaultMessage::CreateMessage builds the file text, creates the DefaultMessages folder if it is missing, and calls WriteFileAtomic. It returns false with m_lastError set when either step fails. Delete makes the file writable and removes it. ExistsFile and LoadMessage go to the disk directly, through CheckFileExists and ReadFileBytes. Every use of a key therefore blocks on disk I/O and bypasses whatever the program already knows about those files. The rest of the program is probably moving its disk writes onto the background writer; the settings file already goes through it.

I will route everything through Foundation::DefaultMessages, which owns the files and keeps them in memory. CreateMessage hands that owner the key number and the built text. The owner makes the folder where it is missing and writes on the writer, so CreateMessage returns true once Init has run. LastError then covers only immediate failures. Delete asks the owner to remove the file and returns whether it existed; the removal itself happens later. ExistsFile and LoadMessage read the owner's in-memory copy, and an empty text still counts as no message. The header comments have to say all of this, because callers that relied on CreateMessage's result to show an error no longer get one. The folder name and file name should come from shared definitions so the owner and this class agree on them. Upgrade still moves files on disk directly, which probably needs a look against the in-memory state.

Tests should pin down three things. With a file blocking the folder, OK closes the dialog, and LoadMessage(1) succeeds with GetName giving the new name immediately. After the writes settle, no box is shown; instead exactly one queued error message appears, starting with "(cDefaultMessage.CreateMessage) Error '76'". The F-key menu shows "F1 [Empty]" until the owner's read lands, and the stored name after that.